Two clients started on the same home folder today both load the same data file, both log in as the same user and knock each other off the server, and whichever quits last overwrites what the other saved. Only one running client should use a given data file. A second client started on a home that is already in use should tell the user the data file is in use and end, without loading, saving, listening or logging in. A client that was killed outright must not block the next start.

Right now MainWindow::Init runs unconditionally from main. It creates the timer manager, the DataSaver, the Server and the rest, loads the data file, and then main goes into the event loop. Nothing stops a second process that points at the same DataFilePath from doing the same things. So both processes log in as the same user, and each one writes the file when it quits. The fix belongs at the very start of Init, before anything global exists. There it can check whether another live process holds the data file. If one does, it shows a "Data file in use" warning naming the path and returns false. main then sets the result to 1 and skips exec.

I am using a lock tied to the running process instead of a marker file written next to the data. A marker file would still be there after a SIGKILL and would wrongly block the next start. A lock the OS drops when the process dies handles that case for free. The window owns the lock in a unique_ptr, so it is held until the window, and its last save, is gone. Init needs to return bool, and the header comment should say that on false nothing was loaded, connected or started.

The new test in this file pins this down. I start a first client on a shared home and wait for one login. I record the data file's inode/mtime stamp and its full bytes, using a new FileBytes helper next to FileStamp. Then I launch a second client in a child that expects exactly the "Data file in use" box, with no gp_server and no peerMessenger. After that the stamp and bytes are unchanged and there is still only one login. Then I SIGKILL the first client and wait until it is no longer running. A fresh launch must log in, which makes the login count two.

Separately, DataSaver::Load should return whether a file was actually read. Then LoadDataFile logs "Data loaded successfully." only when that is true, and a missing file logs that a new one will be written. The DataSaver tests should check that return value and that log line.